Files from outside the program are read differently in each place. Some places cap the size and some do not. Some notice a short read and some do not. Error wording also varies. Loading a record buffer should read its file the same bounded, checked way as every other outside read, and report why a read failed.

Today loadRecordBuffer opens the file with QFile. It rejects it if the open fails or if size() exceeds kMaxRecordBufferSize. It then tells the user either "File too large" or the QFile error string. A file that opens is read with readAll and closed. Nothing checks that the bytes read match the size. Other readers have their own variants. The kept share-bank reader compares out.size() against f.size(). The batch transponder add and the exchange-file loader each handle size and errors on their own, or not at all.

I'm moving all of these onto one shared helper, readOutsideFile. It takes a path, a byte limit and an optional cause string, and returns an optional QByteArray. Here I keep kMaxRecordBufferSize as the limit rather than one of the shared text or sub-file limits, because the record buffer has its own bound. Whatever cause the helper fills in goes to prompter.tell under kLoadTitle, so the exact wording for a too-large file probably changes. The parse and transaction code after it stays untouched. Tests should pin three cases: a file over the limit returns 0 and reports a cause; a missing file returns 0 with a cause; a normal file loads exactly as before and returns its size.